The canvas mirroring test for right-to-left reading checks left alignment with a hand-written scan for the first inked column and a guessed bound of under 4 pixels. That bound ties the test to font metrics and text start offsets, so it can fail on a font that draws "ab." slightly differently. Left alignment under DT_RTLREADING should be checked in a way that does not depend on the font.

Right now the test draws "ab." with DT_LEFT and with DT_LEFT | DT_RTLREADING. A firstInk lambda walks columns until it finds a non-white pixel. The test then expects that column to be between 0 and 4. The limit of 4 is a guess about how close to the edge the glyphs begin, and the font decides that, not the alignment. A font with more side bearing, or a start inset, breaks the test even though alignment is correct.

What matters is that right-to-left reading reorders the full stop but does not move the text away from the left. So I compare the right half of the RTL image (copied from Width / 2, 20 rows high) with the same half of a blank Paint. If that half has no ink, the text stays on the left, and no pixel threshold is needed. This assumes "ab." fits in half the width, which is probably true. The EXPECT_NE between ltr and rtl stays, and so does the later check under a right-to-left application direction.